Several source files, including the settings-file reader, are not laid out the way the project's formatter would lay them out. Wrapped calls break early, aligned columns are off and stray blank lines remain. Bring them into that style so a formatting check can pass cleanly and later changes don't carry unrelated whitespace noise, with no change in behaviour.

In read_settings_text, the calls that build error messages are wrapped by hand. These are the unknown group, outside-the-group and given-twice cases, plus the push_back that records each entry. Their continuation lines are aligned under an opening parenthesis, and they wrap sooner than the line limit now in use requires. The formatter breaks these differently. It puts the argument list on the next line after `line_error(`, or breaks after the `=`, so the message fits on one line. I take the formatter's output as-is rather than hand-tuning, so the file stays stable on reformatting.

Nothing semantic may move. The concatenated message texts, the line numbers passed to line_error, the early returns and the {key, value, number} entry order must all stay byte-for-byte identical. The same style pass reaches other files: a stray blank line before ProxyEntry, a split GBK string literal, and the column tables and long expressions. Existing tests that check the exact error text for duplicate keys and unknown groups should pass unchanged, and a formatting check over the tree should report no differences.